The TCP client test that streams data from a peer and then disconnects can hang. The peer's sender thread may block inside a full send and never notice that streaming should stop. The test must always end once streaming is switched off, whatever the state of the connection.

In NoEventAfterDisconnectReturnsAndTheClientConnectsAgain, the sender thread loops on peer.Send with 512-byte chunks while `streaming` is true. Send is a plain blocking ::send with MSG_NOSIGNAL. Once the client stops draining the line, for example around the disconnect, the socket buffer fills and the send blocks in the kernel. Clearing `streaming` then has no effect until that send returns, so joining the thread can hang. Relying on the send failing after the disconnect is not dependable either, because the peer end may still be open and the call may just sit there.

I'll add a non-blocking helper next to Send in the test peer, using MSG_DONTWAIT. It returns the number of bytes sent, 0 on EAGAIN/EWOULDBLOCK, and -1 on any other error. The sender breaks on -1 and sleeps 1 ms on 0, so it checks the flag regularly and never blocks. A partial write is fine here, since the stream is just 'd' bytes. The test still waits for more than 4096 bytes to arrive. What it pins down is that the thread always exits after `streaming` goes false.